A mail merge that hits many unfillable fields is slow, because every failure is typed into the "Merge Errors" window as its own edit, and each edit makes the window recount its words and lay out its text again. The failures should go in as one edit, with exactly the same text as before. The benchmark's merge-and-print goal should also scale with the number of letters instead of using a flat time limit.

Today this benchmark sets the resolver's per-failure callback, which takes chart, case number, message, record number, record count and a new-record flag. The callback increments `failures` once per call and, in "mergeprint" mode, forwards each failure to `errors.AddMergeError`. The merge errors document turns every such call into a separate `insertText`, so the cost grows with the number of failures. The fix is to pass the failures as a list. The merge errors document then builds one string (the "Record n of m" headers plus the tab-separated lines) and inserts it in a single edit. Here the callback becomes a list callback: it adds `int(list.size())` to `failures` and hands the whole list to `errors`. An empty list adds nothing, and the document returns early on one. I could buffer inside the old per-item callback, but that would leave the flushing to each caller, so I'll change the interface everywhere instead. That means the main window, the template insert context, the wizard's Data and the resolver test all need the same change.

The goal line becomes "at most 1.0 s for each 1,000 letters", checked as `mergePrint.seconds <= records / 1000.0`. The memory check and the LibreOffice check stay as they are. A test should confirm that the batched text matches what per-failure calls produced, including where the record headers fall, and that the failure count is unchanged.